The standard estimate only accepts seven fixed windows (hann, hamming, blackman, blackmanharris, flattop, bartlett, boxcar). Windows that take a shape parameter, such as kaiser, tukey, gaussian and general_hamming, are refused, so someone comparing against scipy cannot reproduce a Kaiser or Tukey spectrum. I want those windows written as scipy names them, with their parameter after a colon (for example "kaiser:8" or "tukey:0.25"). Their weights should match scipy.signal.get_window((name, p), n) with fftbins=True to about 1e-15. A missing, malformed or out-of-range parameter should be refused with a clear message, and the help should list each window's parameter and its range.

Today the request carries the window as a plain string, defaulting to "hann". It is checked against the seven names in window_kinds through known_window, and named_window(string, n) turns a name into weights. That works only because no name carries anything extra. A parameter needs parsing, a range check and a way to write it back out. Keeping it buried in a string would mean re-parsing "kaiser:8" wherever it is validated, printed or evaluated.

So I am moving the request to a structured choice: a window kind plus a value, with a table of rows giving each window's name, parameter name and range. Front ends go from text to choice with window_named and back with window_text. The weights then come from named_window(choice, n). The request check asks whether the choice is valid and reports a bad parameter as outside_range, with window_text as the value. unknown_window is left for text that names no window at all. The options parser, request_of's default, the help text and option_message all need to follow. In the tests I keep a small local named_window taking the written text, so the existing closed-form checks read as before. run_case converts its case's window string through window_named.

Parsing is where most of the edge cases are. "Hann" stays refused because names are case-sensitive. "hann:1" must fail because hann takes no parameter, and bare "kaiser" must fail because kaiser needs one. "kaiser:8x" must fail, so the number has to be read completely. The range limits show up at the ends. kaiser:400 is accepted and kaiser:400.5 refused. gaussian:0.1 is accepted and 0.09 refused. tukey:-0.1 and general_hamming:1.5 are refused, while general_hamming:0 is accepted and legitimately gives negative weights. Writing must be short and round-trip: "kaiser:8", not "kaiser:8.000000", and "tukey:0.25". For every row, the text of its least parameter must parse back to the same choice and must yield weights.

The numerics need the most care. Kaiser needs a modified Bessel I0 that holds about 1e-15 relative accuracy all the way to 400. I0(400) is near 2^571, and the feet of a kaiser:400 window drop to around 2^-572. I will test bessel_i0 directly against scipy.special.i0 values written in hex: small arguments, 0 giving exactly 1, and odd arguments such as 23.991 and 397.52…, probably ones that arise inside the weights. Gaussian with std 0.1 reaches about 2^-884, still a normal double, so an exp of a large negative argument must not lose it. Tukey must give an exact 0 at the start. Its scipy values are not quite symmetric in the last bits, so I compare against them, not against my own symmetry.

For the weights, I will write scipy 1.10's outputs exactly in hex for both odd and even lengths, since fftbins=True makes the window periodic. The check is relative at 1e-15, but with the scale floored at 1e-3. Otherwise a taper's tiny feet would demand more than a double's worth of agreement from differences of nearly equal terms.

The help has to lay out the longer list, with each parameter and its range, filled to 80 columns after the help column. The message for a bad parameter should name the window as written. One leftover needs a look: every other caller that still builds a request with a window string, or calls known_window or window_kinds, has to move to the new choice.